The amount validator and its messages sit in the widget helpers header, so logic that is not UI, such as the checkout form's amount checks, has to pull in widget code to reach them. The checkout form also keeps its own copy of the same rules, which can drift. Put the validator somewhere UI-free and keep one copy of the rules.

The widget helpers header declares validateAmountText and the amountMessages strings. Its source defines the function: a text with "," is refused, an empty text passes, a text that wire::parseStrictNumber cannot read is not a number, and a value above 99999 gets the maximum message. The checkout form includes the helpers only for this. Its validateFurtherAmount repeats the same steps word for word, except that it returns amountNotCorrect instead of the maximum message. The checkout form is moving under blocs/checkout, and it should not depend on widgets.

I am moving the declaration, the messages and the body into models/amount_text.h with a source to match. The helpers header includes that header, so widget callers still build. I am rewriting validateFurtherAmount to call the shared validator and swap only the maximum message for amountNotCorrect. The comma, empty and not-a-number cases must behave exactly as before. Tests should check the boundary at 99999, the "," text, and the message swap in the further rows.